The library screen cannot move files or folders yet. The item menu leaves "Move" out, and the toolbar's "Move selected items" button does nothing. Users need to move one item, or a selection made in edit mode, into another library folder. They should pick the destination in a folder picker that opens at the folder they are looking at. A move must never replace an existing file and never put a folder inside itself. System items such as Trash must not move. The open document should follow the move. If a dated trash folder is left empty, it should go away.

Today `itemActionFor` returns nothing for `ItemMenuAction::Move`, so the menu drops the entry; both test helpers list "Move" in their not-built set. The toolbar creates the move button but never attaches an action to it. The screen already has the pieces the other file operations use: `actionList_` for the edit-mode selection, `Utils::showAlert`, `Utils::pathIsSystemItem`, a weak `self()`, and `FolderViewController`, which I can present as the picker inside a navigation stack. I'll add `moveAction(item)`, which works out the sources, and `moveItems(sources, destination)`, which does the disk work. The menu and the toolbar call `moveAction`, and the tests can call `moveItems` directly.

`moveAction` takes the selection when the screen is editing, and otherwise takes the item. If any source is a system item, it shows one "Oops" alert and stops before anything is presented. Then it shows the picker as a form sheet. The picker's stack should hold one level per folder from "Library" down to this screen's folder, so that Back walks upward. That is why I want a helper that lists the folders between the root and the current folder. The picker also needs the source set, so it can disable its move button when every item already lies in the chosen folder. The completion fires once: a shared `answered` flag ignores a second cancel or done while the sheet is going away. After that it dismisses the picker and leaves edit mode.

The self-move check is the subtle part. A naive string-prefix test would refuse "Drum" into "Drums", so I compare paths component-wise with `lexically_relative`. I resolve links in the destination through `weakly_canonical`, so "DrumsLink/Loops" still counts as inside "Drums". I resolve only the parent of the item, not the item itself, so a link can move into the folder it points to. An existing name at the destination gives an alert saying it "already exists at destination folder!". Every refusal or failure is its own alert, and the other sources still move.

After each move, if the open document was the moved item, or lay beneath a moved folder, the opened path has to be rewritten to the new location. When the source's parent is a dated folder inside the trash and is now empty, I remove that folder, but never the trash itself. The rows follow through the directory watcher as before, so I don't have to refresh the table myself.

Beyond this file, I need to remove "Move" from both not-built sets, declare the new methods in the header, and update the file-ops comment to list move.

The tests should pin down the following:
- The long-press menu opens the picker as a form sheet, with titles Library/Drums/Loops and the button disabled at the current folder.
- After popping to root, the move goes through and the open document follows.
- Moving two items where one name already exists moves the other and shows exactly one alert, never overwrites, and leaves edit mode.
- A system item among the sources moves nothing.
- The last item taken out of a dated trash folder removes that folder.
- A table of self-move and link cases checks which ones move.
- Moving a folder carries the open document inside it along.
- A cancel followed by a stray done moves nothing and raises no alert.